Building the Excel (.xls) reader with GCC produces -Warray-bounds warnings in the little-endian field reads used by the record loop. The size checks in front of each read already rule out the flagged access, so the warnings are false alarms. Still, they clutter the build and would break a warnings-as-errors configuration. The reader should build cleanly under GCC, read exactly the same values as before, and keep its damaged-workbook errors for records that are too short. An unused short-string helper left in the file should also go.

Today u16 and u32 check that the requested bytes lie inside the QByteArray, calling damaged("记录太短") otherwise, and then hand b.constData() + at to qFromLittleEndian. The NUMBER record case checks that the record is at least 14 bytes long and then calls qFromLittleEndian<quint64> directly at offset 6. Once these small helpers are inlined into the record loop, GCC seems to follow a path through Qt's shared empty array. The preceding checks make that path impossible, but GCC warns about it anyway. So the warning is spurious rather than a real overread.

I'll have u16 and u32 assemble the value byte by byte from an unsigned char pointer. That is the same value qFromLittleEndian yields, independent of host byte order. I'll also put a GCC-only diagnostic push/ignore/pop for -Warray-bounds around just these two functions, guarded so clang isn't affected. I prefer a narrow pragma to turning the warning off project-wide. Rewriting the reads alone may not be enough, because the complaint comes from the optimizer's reasoning and not from the read primitive. For the 8-byte float in NUMBER, I'll build the 64 bits from u32 at offsets 6 and 10, low word first. That routes the read through the checked helper instead of adding another unguarded qFromLittleEndian call. The existing size-14 check still covers offsets 6 through 13, and the memcpy into a double is unchanged.

While I'm in the file, shortString looks dead and can be removed. I should grep the project to confirm nothing calls it. A test should pin down decoded NUMBER values and RK and integer fields on a little-endian fixture, including a negative double and a value using all 64 bits. It should also confirm that a truncated record still raises the damaged-workbook error.